The parameterised genome-reading test describes each case as a five-element tuple. What each position means is written only in a comment above the alias: name, file, status, warnings, and the per-gene records. The test body unpacks the tuple with a structured binding, and the name generator reaches the case name with std::get<0>. This makes the table hard to read and easy to get wrong. Swapping the two vectors or misreading a position would go unnoticed. I want each case's fields to carry names. The test cases and what they check should stay exactly as they are.

Right now ReadCase is a std::tuple of a const char* name, the file bytes as a std::string, the expected ReadStatus, and two vectors of strings. One vector holds the warnings and the other holds the records, each record being a gene's header bytes followed by its data. The test destructures GetParam() into local names. The INSTANTIATE_TEST_SUITE_P name lambda uses std::get<0>(info.param). Only the comment tells a reader what each slot means, and the two std::vector<std::string> members have the same type, so the compiler cannot catch them being confused.

I'll turn ReadCase into a plain aggregate struct with named members: name, file, status, warnings and records. The records member keeps the note about its contents as a field comment. The entries are written as ReadCase{...} with brace initialisers in field order, so aggregate initialisation should accept the existing table unchanged. I still need to check every entry for a field count or conversion that only worked because it was a tuple. The test body takes GetParam() by const reference as c and uses c.file, c.status, c.warnings and c.records directly. The name lambda becomes std::string(info.param.name).

A named-field struct is better than keeping the tuple with better local names, because the naming then lives with the type and not with each use of it. Nothing about reading changes. ReadBytes still gets the same byte span and warning callback, and records are built the same way from each GeneRef's header bytes and data. The existing cases already pin the behaviour. What matters is that every instantiation still compiles, keeps its generated test name, and passes with the same expectations.